In the list control, turning the mouse wheel with Shift held both scrolls the list down a row and scrolls it sideways. Shift+wheel should only scroll sideways and leave the vertical position alone, as users expect from other applications, so wide rows can be read without losing their place.

The list's wheel handling currently moves scrollY by whole rows for the vertical wheel delta whether or not Shift is held. When Shift is down it also turns that same delta into a horizontal move, so one notch both moves a row and shifts scrollX. The existing test records this. After an earlier wheel leaves the list at 2 * ih, a Shift wheel of -1 takes it to 3 * ih with scrollX at 40. I want Shift to redirect the vertical delta to the horizontal axis instead of adding a horizontal move to the vertical one. So when Shift is held, the row scroll is skipped entirely and only the sideways scroll applies.

Plain wheel turns must still scroll rows. A real horizontal wheel delta, which the test sends next with a zero vertical delta, should keep scrolling sideways without Shift. Whatever clamping the handler already applies to scrollX should stay as it is.

I'll rename the test to say Shift scrolls sideways rather than "also" sideways. It should pin scrollY staying at 2 * ih after the Shift wheel while scrollX still reaches 40. The modifier state must be reset afterwards so later steps run without Shift.